When the Windows build cannot create its main window, for example under Wine with no display or on a desktop that refuses windows, it fails without saying why. It should end with status 1 and give one clear line saying a graphical display is needed and that vantorel-fit works without one. The line goes to standard error and also into a system message box, because a user who starts the program from Explorer sees nothing else. The wording should match what the Qt build prints.

Today wWinMain builds MainFrame, calls Form_Load and runs the MessageLoop with nothing around them. If window creation throws a WindowFailure, the exception leaves wWinMain and the program dies without telling the user anything. The Qt build already prints a sentence saying it needs a graphical display and that vantorel-fit works without one. That sentence now lives in app::NoWindowMessage, so I include app/mainwindow.h and use it here too, which keeps the two builds saying the same thing. I put a try around construction, Form_Load and the message loop, and catch only WindowFailure. Other exceptions are real bugs, not a missing display, and should not be reported as one. In the handler I pass e.what() as the reason. I write the text plus a newline to standard error with platform::WriteStandard, then show MessageBoxW with the exe name as its caption and return 1.

The edge case is having no display at all. MessageBoxW should just fail and return when it cannot show anything, and I still need to check that it does. That is why the stderr write comes first: console and log users get the message even if the box never appears. The early return when window.Ended() is true stays as it is. A test should pin down that a thrown WindowFailure gives exit status 1 and exactly one NoWindowMessage line on stderr.